The media functions module keeps its state in loose globals, and callers and tests reach in to assign the current media file directly through a mutable reference. I want that state kept together behind the module, so nothing writes the media file from outside except through one sanctioned entry point. Tests must keep working.

Today mdlFunctions keeps gMediaFile, gMciReply, gChannel, gState and the other state as separate namespace globals. MediaFile() hands out a reference, so frmPelto::LoadMedia, the Resume path and the test fixtures assign or clear it directly. I am gathering that state into one Module reached through Mod(), a function-local static. That also settles the order in which the state is built. Because of that, a writable reference to a single field should not leak out anymore, so every writer goes through SetMediaFile.

In this test, the door-toggle case that sets the media to a file on the CD drive switches to SetMediaFile with the same path built from FindCdDrive() plus "MPEGAV/AVSEQ01.DAT". The fixtures in CommandsTest, QuitResumeTest and WindowTest clear the file with SetMediaFile({}). Other code that still writes through MediaFile() probably needs a look too. The test still has to confirm that the door state is left alone while a medium from the drive is playing.